The test that rejects image file names escaping the preview folder is weak. It tries "pictavo_images/../../victim.txt" and "pictavo_images/../data.xml" before the images folder exists. Those paths may fail to resolve for that reason alone, so the test can pass without checking the escape handling at all.

Right now the test writes a victim file in DataFolder and expects data.xml in PreviewFolder. It then loops over two names that climb out through "pictavo_images/.." plus the victim path itself, and afterwards checks that both files still exist. PreviewImagesFolder is only created later, just before the legitimate b.jpg picture is written. On most platforms a path through a directory that does not exist will not resolve. If the rejection depends on canonicalizing the path, the escape attempts probably fail for the wrong reason. The test then passes whether or not the containment check works.

The fix is to move the mkpath of PreviewImagesFolder up, ahead of the loop, so "pictavo_images/.." really resolves to the preview folder. Creating it earlier does no harm to the later b.jpg step, which needs it anyway. No code outside the test should need changing. With this, the test pins down that victim.txt and data.xml survive even when the traversal paths are real and resolvable.